When the plugin runs inside a host on Linux, showing or hiding a window often does not take effect right away. It appears only after some other X event arrives, such as the mouse moving. Requests to the X server made while the host drives the message loop should reach the server promptly.

Today the fd callback, and the timer callback when the id is timerId, each call processPendingEvents on hostLoop when it is present. That runs JUCE's queued messages, and some of them ask the X server to map or unmap a window. Xlib only queues those requests in its output buffer. Nothing sends the buffer until Xlib flushes for another reason, usually when it reads the next incoming event. So a window shown from a message stays invisible until unrelated input arrives. The fix is to flush the display after processing.

I'll move both paths into one private dispatch helper, so the timer and fd cases can't drift apart. The timer path keeps its timerId check. I use XWindowSystem::getInstanceWithoutCreating instead of getInstance, so a tick before any window exists doesn't open a display connection. I also skip the flush when getDisplay returns null. A test should show a window from a posted message with no other X traffic and check that it becomes mapped after a single timer or fd dispatch.